On processors with AVX-512, our keyed blit's long-run copier falls behind the C library's memcpy. Our copier uses 32-byte moves. On those machines the library copies with 64-byte moves and runs no loop up to 512 bytes. On plain AVX2 machines our copier is the faster one. Today the code always takes our copier once AVX2 is there, so AVX-512 machines lose speed. I want each processor to get the faster copy. I also want tests and the benchmark to be able to choose and check every row code that the processor can run, not only "portable or best".

Today `BestKeyedCode` calls `__builtin_cpu_init`, and if the processor supports "avx2" it returns a static `kAvx2`. That bundles `KeyedRowsAvx2`, `MergeRowsAvx2` and `KeyedRuns<MergeRowsAvx2, CopyLongAvx2>`. Otherwise it returns `kPortable`, whose long runs go through `CopyLongPortable`, and that is just `std::memcpy`. `gKeyed` is set once from it. The only control for tests is `UsePortableKeyedBlit(bool)`, which switches between portable and best. On an AVX-512 machine that means we always take `CopyLongAvx2`, even though the library's copy there is the faster one for long runs.

The copier is already a template parameter of `KeyedRuns`, so I don't need a new copier. I add a third combination: the AVX2 keyed rows and merge with the library copy for long runs. I rename `CopyLongPortable` to `CopyLongLibrary`, because it isn't really "portable" code. It is the C library's copy, which the library tunes to the processor at load time, and the new name says that. I also extend the comment on `CopyLongAvx2` to say where it wins and where it loses, so the choice is explained next to the code.

For picking a path I want a named choice, not a bool, so I add `KeyedPath` with `Portable`, `Avx2` and `Avx2LibraryCopy`. `BestKeyedPath` returns `Avx2LibraryCopy` when "avx512f" is supported, `Avx2` when only "avx2" is, and `Portable` otherwise. I check avx512f first, since any processor with AVX-512F also has AVX2. `CodeOf(path)` maps a path to its `KeyedCode`. It returns nullptr when this processor cannot run that path: portable always works, and both AVX2 paths need "avx2". `gKeyed` now starts as `CodeOf(BestKeyedPath())`, which can never be null because the best path is runnable by definition. `UseKeyedPath` sets `gKeyed` only when the path is runnable and returns whether it did, so a test can skip cleanly instead of crashing on an illegal instruction. I move the AVX2 tables to namespace scope under the `__x86_64__` guard so that `CodeOf` can return pointers to them. On other architectures only `Portable` resolves.

I could have kept a single AVX2 path and switched only the copier through a separate global. But that would split one choice across two variables, and tests could not name the combinations. An enum lists them all, and the benchmark can label each one.

Callers of `UsePortableKeyedBlit` need updating. The header declaration is replaced by the enum, `BestKeyedPath` and `UseKeyedPath`. The blit tests and the picture tests become parameterised over the paths, using a shared list and naming helper in a test-support header. They skip when `UseKeyedPath` returns false, and they restore `BestKeyedPath()` on teardown. The benchmark gathers the paths the processor can run, checks each one against SDL's output, and times each one.

The tests should pin down a few things. Every runnable path gives the same pixels as the reference loop and as SDL, both on whole pictures and on clipped, unaligned cuts. Long runs at or above `kLongRun` must be covered so the library-copy path is actually exercised. Asking for an AVX2 path on a processor without AVX2 returns false and leaves `gKeyed` as it was. Which path is faster is a benchmark question, not a test one, so the benchmark prints which path this processor picks.